When a refresh fails, the program does not react well. A failed forecast or sun/moon fetch is not tried again soon. The time rows may not reflect the last refresh that actually worked. The failure message is a box that can hold up the timer behind it. Repeated clicks on Update or Location pile up into repeated runs, and closing the window during Location does not stop the command. The wanted behaviour is this. A failed refresh should be retried with growing gaps. Only successes should be shown as refresh times. Each service should have one failure box that never blocks, is rewritten by a newer failure and is closed by a success. Extra clicks should be dropped, and closing the window should end Location for good.

The timer's scheduling tests in this file assume a world where the forecast fetch finds nothing. After the sun/moon refresh, the 5-second pause and the forecast fetch, the next event is a "no forecast" message. Several tests also count every download, and a few lean on "api/rstt" meaning the sun/moon refresh. Probably a failed refresh today simply waits for its ordinary count. That would mean the next hour start for sun/moon and the next 30-minute mark for the forecast. The message about it probably waits for the user before the timer can continue.

The retry schedule I want is this: after a failure, try again after 1, 2, 4, 8 and 16 minutes, then every 30 minutes. While failing, this schedule replaces the ordinary count. With a start at 10:00 that fails, tries fall at minutes 1, 3, 7, 15, 31 and 61, for either service. The sun/moon retry lands at 61, not at the 11:00 hour start. The first success puts the service back on its ordinary count from that moment. If the forecast comes back at 10:05, the try at minute 7 succeeds, and the later fetches are at 37 and 67. Backing off this way keeps a down host from being hammered every minute. Still, recovery is quick when the outage is brief.

Once the forecast actually loads, the program also asks for tomorrow's moonrise, which is another "api/rstt" download. That breaks the assumptions in the existing tests. To find the sun/moon tick, I detect the "pause 5000" event, clearing events each tick, rather than any "api/rstt" download. The both-refreshed check now expects the 2026-12-07 request after MapClick. The clock-set-back test counts MapClick and "date=2026-12-06" downloads instead of the total. A shared healthy-server helper in the World makes each service answer from the suite's stored replies unless the test has marked it down.

The time rows are the list's last two rows. They should show the last success, and "(not yet)" when there has been none. A failed 18:00 sun/moon refresh leaves "10:01 AM". The forecast that follows it still shows "06:00 PM". A failed Update afterwards changes nothing. The failure box must never wait for anyone. The fake platform tracks open failures keyed by Service. A plain failure shows kNoForecast. A reported 503 rewrites the same box to "The forecast service at forecast.weather.gov answered with an error: HTTP 503 Service Unavailable." A success closes the box and records a "close failure box" event. In the real-window tests, the box must be visible and not modal.

For clicks, a command that is already running or waiting drops further clicks on itself, while other commands keep their turn. During one Update's forecast fetch, I click Update three times and Location twice. The outcome should be two forecasts, from the Update that ran and from Location's start-up, and only one editor opened. Closing the window while Location waits ends the command. That holds both while the editor opens and on the new-location message. After closing there are no downloads, the list rows are unchanged and the window stays hidden. A later Update click or timer tick fetches nothing either.

Elsewhere, the fake platform needs onMessage and onEditor hooks, an editorOpened record, a report with host, status and reason, and an onDownload hook. The form needs Busy(). ShowMessageWhileEditing loses its parent argument, and the real platform needs a FailureBox accessor per service. The remaining call sites of these still need a look.